The meter's bar width misbehaves for non-finite levels. An infinite level produces an undefined float-to-int conversion, and NaN gives no defined result. Any level, including ±infinity and NaN, should give a width between zero and the meter's width. Silence or a glitchy source must never break drawing.

Right now `barWidthFor` maps the decibel level from -60..0 onto 0..meterWidth with `jmap`. It casts that float straight to int and only clips the top with `jmin`. For +infinity the mapped value is infinite, and casting it to int is undefined behaviour before `jmin` ever runs. -infinity has the same problem at the bottom. Finite levels below -60 get a negative width that `jmin` never raises. NaN passes through the cast too, with no defined result. The fix is to clamp in float space with `jlimit` between 0 and the width, and only then convert.

`jlimit` on NaN doesn't give a reliable answer, so I check `std::isnan` first and return 0, meaning no bar. That needs `<cmath>`. The existing meter test should gain cases for +infinity (full width, 44), -infinity (0) and NaN (0). It also keeps the finite cases, including -100 dB giving 0 and 6 dB giving 44.